The emulated machine is awkward to drive outside the full front end. It cannot be built without a data directory and a host clock, and power-on, the per-slice timer work and fault clearing can only be exercised as one unit. There is also a data-loss risk: if the flash image file found at power-on has the wrong size, it is not loaded, and the next save overwrites it. Tests should be able to build a bare machine and check each power-on and timing step on its own. A wrong-sized image should survive as "rq4800.fls.bak" instead of being lost.

Today the Machine constructor requires both a data directory and an IHostClock pointer, so every test needs a directory and a clock. PowerOn is one opaque call, and RunFrame hides the per-slice timer, tick and beeper-sample work, so none of it can be checked alone. I want the constructor to default both arguments. An empty dataDirectory will mean there is no image file at all. A null clock will fall back to a SystemClock held inside the Machine, so the pointer then points at something that lives exactly as long as the machine. I prefer this to allocating a clock or having the front end pass one in every time.

I also want to expose the parts of power-on: LoadRomImages, then LoadFlashAtPowerOn, plus ClearFault, which every reset path already needs, and AdvanceTimers for one of the 576 slices. AdvanceTimers takes sampleClock by reference because the beeper's sample slots are counted across slices. The file names become shared constants so the save path, the load path and the tests agree on them. LoadFlashImageFile should accept only contents that are exactly one flash image; the header comment will say so, and I need to check the .cpp really behaves that way. Adding cstddef covers the size_t in its signature.

The wrong-size case is the real bug. If LoadFlashAtPowerOn finds an image of the wrong size, it skips it and uses the default flash, and the next SaveFlashImage renames the temporary file straight over the only copy. I'll set keepOldImageOnSave in that case. The first save will then move the old file to the .bak name before renaming the new one into place, and clear the flag once that works. Tests should check four things: a wrong-size file ends up as .bak with its bytes intact; a correct-size file loads and no backup is made; an empty dataDirectory neither reads nor writes any file; and a missing ROM image leaves its range unchanged.